The lab's file trees, written as JSON volumes on a machine, have little test coverage beyond a round trip through writing and reading. Two things need pinning down. First, when a volume's tree is malformed (a bad drive letter, an unknown owner, a duplicate or illegal file name, an unknown right, an ACE that is neither or both allow and deny, or a size range turned upside down), loading should fail with a message that names the file and the exact place in the document. Second, a generated tree of enormous nominal size should load at once, list the same entries every time, and stop at its stated depth.

The lab files tests check today that trees written back out read the same way. Nothing checks how the reader handles a bad tree, or how a generated tree behaves at scale. Both matter to anyone writing lab files by hand. A vague error in a large JSON document is costly to chase. A generator that builds its tree eagerly, or that draws differently on each load, would make big labs slow or flaky.

For refusals I want one base document with a placeholder where the WKS volume goes, filled in per case and read with lab::labFromJson under the name "t.json". Before the bad cases, I load one good volume, drive C with root owner LAB\ann, and expect success. That proves the base is sound, so every later failure comes from the volume alone. Each case then asserts the full error string: the "t.json: " prefix, a pointer path such as /machines/1/volumes/0/root/children/1/name, and the reason text. Comparing the whole string pins both the place and the wording, and a single table keeps the cases easy to extend.

The cases should each probe a separate rule. "CC" is not a drive letter. "LAB\nobody" names no account. The names "a" and "A" must clash, so duplicates are compared without regard to case, and the error points at the second child, index 1. "a|b" holds a character a file name cannot have. "fly" is not a right, and the error points into the rights array at index 0. An ACE with both "allow" and "deny" must be refused with the message listing allow, deny and audit. A generate block with sizeMin 5 and sizeMax 4 is reported at sizeMax. Putting the path on the field that is actually wrong, and not on the enclosing node, is the behaviour I want fixed in place.

For the generated tree I use seed 77, fanOut 1000, depth 4, filesPerFolder 99999, two owners and a sizeMax of 18000000000000000000. Sizes that large exercise both nFileSizeHigh and nFileSizeLow. At that scale eager building is out of the question, so the test passing at all shows that nodes are made only when looked at. I list C:\dir999\dir000\dir517\dir042\file9999?.dat. This reaches the last directory index at the top and a mix further down, and it expects exactly nine entries. With 99999 files numbered from zero, the highest is file99998, so the pattern matches file99990 through file99998. I join names and sizes into one string and do it over two fresh loads. The second round must equal the first, which shows the seed alone decides what appears.

The edge worth asserting is depth. Listing one level below dir042 must give ERROR_PATH_NOT_FOUND, not an empty directory or a further generated level. That confirms depth 4 means four directory levels under the root, with files only at the bottom.

These tests lean on helpers the file probably already has, list and lab::test::LabFixture, and that still needs a look. The walk tests elsewhere that set Generated and refuse on nodes are related, but they sit with the dialogs, not with the reader. The file comment says the refusals hold whichever of the two readers reads the lab. This test only goes through labFromJson, so whether the other reader is covered still needs checking.